When an identification block comes from a ZT device, the decoder ignores word 5, because that word is only read as the PLB address for PLB devices. On ZT devices that word holds the firmware revision as a letter, so it is lost today. The decoded identification should report that firmware letter for ZT devices and leave it empty for PLB devices, so callers can show or check which firmware a unit runs.

Right now `decodeIdentification` fills `plbAddress`, `plbSpeedCode` and `plbFormatCode` from words 5, 12 and 13 only for the PLB family (3). For family 7 the test expects all three to stay zero, so word 5 is dropped for that family. Because the same word means different things per family, I want to decode it per family: as an integer address for PLB, and as a one-character firmware string for ZT. A separate `firmware` field is better than reusing `plbAddress` for ZT, since the name would lie and callers would have to know the family to read it.

The existing test sets word 5 to 17, which is not a printable letter. I'll change it to 65 so one value serves both rows: PLB still reads 65 as its address and has an empty firmware, and ZT reads it as "A". The plbSettings test gains a firmware column and a comparison on `id.firmware`. The `Identification` struct and the decoder need the new field. A word that is zero or not a printable character on ZT probably needs a rule too, likely an empty string, but I still have to check what the devices really send.